The test and fuzz sources use mixed brace placement: function bodies open their brace on its own line, and some long lines are wrapped differently from the rest of the code. The fakes should match the project's formatting, so that reviewers see behaviour changes rather than layout churn.

In FakePrintTarget, defaultPage and print open their bodies with the brace on a new line. The default page member is wrapped with the locale argument split off from fallbackLayout. The other test helpers follow the same pattern, including the fuzz harness's Bytes and CheckingSink and FakeChartSource. This is probably the output of an older formatter configuration, or of hand editing that has drifted from the attached-brace style used elsewhere. I want a pure layout change: attached opening braces for functions, trivial one-line bodies kept on one line where they fit, and long initializers broken at the outermost call.

Nothing should change in behaviour. The installed and fail flags, the EPrintError message and the jobs pointer handling must stay as they are. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, which confirms the change is purely cosmetic.